When a clerk looks at an order in read-only mode and then goes back to the list, the next order opened can inherit that read-only state. This happens when the order was opened with its row's view button, or when a concluded order was opened with its edit button. The next order may be a new one or a stored open order that has no death record. On it, the death-record fields and the service discount fields may stay disabled, so the clerk cannot register the death or give a discount. The death record typed must also be saved with the order. I want this fixed and covered by tests for every combination.

Two paths leave the order window read-only: the row's view button, and the edit button on a concluded order. The existing suite already checks that a closed order reads back read-only. What nobody pins down is what happens to the next order after the clerk returns to the list. My suspicion is that the death-record subform and the services subform keep the enabled state set while the previous order was shown. The next order has no death-record row of its own, so nothing probably re-enables those controls. That is a guess about the cause, and I still need to check how the subforms reset when a record opens.

I want one test body run over four cases. The axes are how the previous order was seen (view button on an open order "A", or edit button on a concluded order "C") and what the clerk opens next (a new order, or stored order 8701). I'll describe each case with a name, the status code, a pointer to the frame's button member, and the next order's id, using 0 for a new one. Pointers to the TSpeedButton members of TFrameBaseAdapterCadastro let the same body click SpeedButtonView or SpeedButtonEdit without branching.

For the fixture, I copy the store's first order as 8701 and answer GET /ordem-servico with a list of two rows. The first row, 8700, carries the parametrized status. The second, 8701, is open. Before checking the next order, I assert the premise: after the chosen button, the record tab is active and FormObito's EditPessoaFalecido is disabled. Without that assertion, a passing test could mean the window was never read-only at all. I also show the "Informações do Óbito" and "Serviços" groups while the window is read-only, so both subforms have actually been put into that state. Then SpeedButtonRetornar must bring back the list.

For the check itself, I walk the death-record presenter's ListControlsFill bindings and collect the object name of each disabled control. I skip bindings with DesactiveEnabled set, because those are meant to stay disabled in any mode. I add the services subform's EditValorDesconto and EditPercentualDesconto, then compare the result to an empty list. A named list of offenders gives a much more useful failure than a single boolean. For the stored case, I confirm EditID reads 8701, so I know the intended order opened and not the previous one.

Enabled controls are not enough on their own, so the test goes through to saving. It registers the death, answers no to any questions, and saves. The last post must carry exactly one obitoOrdemServicos entry, with idPessoaFalecido 1570. If the count is wrong, the assertion prints the dialog messages, because a refused save usually explains itself there.

Whatever actually causes the lingering state has to change. It probably lives where the order form or its child forms set their enabled state when a record is loaded or a new one starts. That location still needs a look, and any fix there must keep the read-only behaviour of the existing closed-order test intact. The test names come from each case's name field, so a failure points straight at the combination that broke.